The room tells names apart only by letter case, so a scripted player can take a name that merely looks like one already in the room, for instance by a doubled space or a 1 for an l. Such look-alike names should be refused, the same way a person's are.

Today RoomText::sameName compares names case-insensitively and nothing more. ScriptedPlayers::add keeps its own rules: a local taken check against has(), the host's name and nameTaken, plus RoomText::nameProblem, with its own "is in the room already" message. So "ANN  1ee" passes whenever the room already holds a name that differs from it only by case, spacing and a 1 standing for an l, which is probably what this cast has. I want one notion of a name's identity, a key that folds case, width, spacing, invisible characters and Unicode confusables, with sameName and hasName comparing keys. I also want add to go through PersonRules::nameRefusal, so players and people share one rule instead of two that drift apart.

Picking a free cast name has to use the same refusal too. If ICU fails, the key still folds everything except look-alikes. The test should pin that "ANN  1ee" is refused and that a reason is given. It should check that the reason is not empty, not its exact wording, since the message now comes from nameRefusal.